Fetching an HTTP answer today only works by collecting the whole body into a string in memory. The caller never learns the HTTP status code, and the size limit is a plain `size_t`. I need the same checked transfer to be able to hand the body on piece by piece as it arrives, for example to a file or a running hash, with a limit that can cover bodies above 4 GB. The caller must also be able to refuse a piece and stop the transfer, and to get the status code back. Existing in-memory callers must keep working unchanged.

Today the write callback `WriteToMemory` works on a `MemorySink` that holds the curl handle, a pointer to the target string and a `size_t` limit. For every chunk it reads `CURLINFO_RESPONSE_CODE`. It refuses any chunk of an answer that is not 200, and it refuses a chunk once `body->size() + n` would pass the limit. Otherwise it appends the chunk. `FetchToMemory` then reads the final status into a local variable, builds an error text from the flags and the curl result, and clears the body on failure. The only destination is memory, and the status is thrown away. That is the gap.

I will make the core transfer take a callable sink instead of a string. The state struct then holds a pointer to the `BodySink` and a running `received` count as a `std::uint64_t`, instead of looking at a string's size. I could simply add a second, file-writing variant of the callback, but a sink covers files, hashes and memory with one checked code path. The status and limit checks then live in exactly one place. The in-memory fetch becomes a thin wrapper whose sink appends to the string. It keeps clearing the body on failure. The old five-argument signature stays as an overload that passes a throwaway status, so present callers compile unchanged. `BodySink` itself still has to be declared in the header, probably as a `std::function` that takes data and a size and returns a bool, next to the new declarations.

I also want to rewrite the limit check. The old form `size + n > maxBytes` can wrap around when the limit is near the top of its type. I will write it as `n > maxBytes - received` instead. That cannot underflow, because `received` only grows after a chunk has passed this check, so it never exceeds `maxBytes`. A body of exactly `maxBytes` is still accepted, and one byte more is refused, as before. I count the bytes before calling the sink. When the sink refuses, the count no longer matters, because the callback returns 0 at once.

A sink that returns false sets a new `refused` flag, and the callback returns 0 so that curl aborts with a write error. When I build the error text, the order of the checks matters. Too large comes first, then a bad status, then a refusal, and only then the raw curl result. This way a refusal is reported as "the answer could not be taken", not as a generic curl write failure. The status is now an out-parameter, set to 0 at the start. So when setting up the handle fails, the caller sees 0 and not a stale value. After the transfer it holds whatever curl reports, even on failure, which lets a caller tell a 404 from a network error.

A non-200 answer must never reach the sink. The per-chunk status check stays before the sink call. It matters most that a sink writing to a file never sees an error page.

Tests should pin down several things. A sink receives every chunk in order, and together they make the full body. A body of exactly the limit succeeds, while one byte over fails with the "larger than" message. A sink that returns false makes the fetch fail with the refusal message. A non-200 answer reports its code through the status out-parameter, and the sink is never called. Finally, the in-memory wrapper leaves an empty string after any failure, and both of its overloads behave the same as before.